Today a plain-file framebuffer output can only hold frames of exactly 240 x 320 (320 x 240 when turned), never scaled. A device, meanwhile, is refused outright if the whole frame does not fit even at scale 1. We want a plain file to be able to stand in for a screen of any chosen size, with the frame scaled and centred on it just as on a device. We also want shorter screens to work by showing only the frame's top rows. This matters for testing real panel sizes without the hardware.

Right now deviceLayout counts the scale down from options.scale until layout.problem() is empty, and fails if even scale 1 leaves a problem. So any screen shorter than the full frame is rejected. The plain-file path sets width and height to placedWidth() and placedHeight() and never scales, so options.scale does nothing there, and the header comment says so ("on a device").

I want both paths to share one fitting rule. That rule is fitFrame, declared beside the layout. The alternative is to keep the scale loop and bolt a file-size check onto the file path, but that leaves two rules that can drift apart and still can't handle partial rows. The file path therefore takes options.width and options.height when they are positive and falls back to the turned frame's size, so existing files keep their 240 x 320 default. Both paths then call fitFrame with options.scale. A screen under the smallest supported size in either direction (kSmallestScreen, 240) is refused with a message that names both sizes.

In this header I add the width and height options, drop "on a device" from the scale comment, and reword the file description and the deviceLayout error contract to match. Tests should cover: the default file size is unchanged at rotations 0 and 90; a larger file scales up and centres; a 240-tall screen shows only some rows; a 239-wide screen is refused; and toFrame/toScreen round-trip at every rotation.